The song-row tests are slow and timing-dependent. To check the snap that follows a scroll, they pump the message loop for fixed wall-clock spans: 60, 200, 300 or 400 ms. They also compare elapsed time against the counter before asserting that the view has not snapped yet. On a loaded machine that check is skipped or the result flakes, and every run pays for the sleeps. I want the snap behaviour tested deterministically: the timer starts with the right interval, the view holds until it fires, and it then snaps. There should be no real waiting.

In WidthScrollIntoViewAndSnap the test sets lastSnappedViewX, scrolls the viewport to 300, and pumps for 60 ms. Only if less than 140 ms have actually passed does it assert that the view is still at 300. After that it pumps until the position changes and expects 384. The "not yet" check is therefore conditional on machine speed. The other waits are fixed sleeps: 400 ms while the scrollbar thumb is held, 300 ms after setActiveView, 200 ms in ClickDragAndDropByMouse, and 300 ms in Snapshots. They slow the suite, and they only show the intended thing when the timer happens to behave.

SongRowComponent drives the snap with a juce::Timer it inherits privately. So the cleanest fix is to drive that timer by hand. The test can ask whether the timer is running, what its interval is, and call timerCallback directly. Because the base is private, an implicit upcast won't compile. I'll add a small helper, snapTimer, in the anonymous namespace that reaches the base with a C-style cast. A C-style cast is allowed to convert to an inaccessible base. That keeps the component's interface unchanged. The alternative is making the timer public or adding a test hook to the component, but that widens production API purely for tests.

With that helper the first scenario becomes exact. After the scroll the timer must be running at 150 ms and the view still at 300. One callback moves it to 384, updates lastSnappedViewX, and stops the timer. For the scrollbar-drag case, calling the callback while the mouse is still down must leave the view at 300 and keep the timer running. That pins down the rule that a held thumb defers the snap instead of cancelling it. The mouseUp path still uses pumpWhile, which is fine because it waits on a condition rather than a fixed time. In the setActiveView case I replace the 300 ms pump with a direct callback and assert the view stays at 0.

ClickDragAndDropByMouse only pumps so that a popup menu would have a chance to appear. A plain pump() with no duration should be enough to flush pending messages before checking that no menu is open. That is probably true, since menu creation is posted rather than timed, but I'll keep it in mind if the test flakes.

In Snapshots the 300 ms pump existed to let the post-scroll snap settle before saving the image. The view is already at 896, which is a snapped position for slot 12. So instead of waiting I assert that lastSnappedViewX is 896 and that getSnappedViewX(896, 896) returns 896. A later timer tick would then be a no-op, and the snapshot is stable without pumping.

The tests should pin down the 150 ms interval, that the view does not move before the tick, the snapped value and lastSnappedViewX after it, that the timer stops once it has snapped, and that it keeps running while a scrollbar drag is in progress. None of this needs changes to the component itself, only to how the tests observe it.